The screenshot tool only saves whole-screen pictures of a fixed set of windows, for checking the layout on a given screen. The user guide also needs pictures, one per window, and today they must be cropped and made smaller by hand, which nobody repeats when the windows change. I want the tool to have a mode that takes the guide's pictures: each window alone, no wider than the help window shows (760 pixels), in at most 256 colours so the guide stays small. I also want a way to shrink an image made elsewhere to match.

The tool builds a queue of timed steps in an anonymous namespace. A small `Step` struct pairs a delay with an action, and `RunNext` plays the steps one at a time. The only picture function is `Shot`, which grabs the primary screen with `grabWindow(0)` and saves the whole screen under the output folder. That suits its job of checking how the main, results, report, teams and schedule windows sit on a 1024x600 screen. It is wrong for a guide, where each picture should show one window at a size the help window can display.

The guide's sequence of windows is long and different from the layout check, so I am putting it in its own source file, guide_shots.cpp. It provides `GuideSteps(main)`, which returns a whole queue, and with `--guide` I replace `steps` with that queue just before `RunNext`. This leaves the existing steps untouched. For the other file to build steps and take pictures, `Step` moves into a shared header, shots.h. `Shot` also leaves the anonymous namespace, and I add `WindowShot` and `SaveSmall` alongside it. `outDir` and `steps` can stay file-local, because every function that uses them is defined here. The header must declare these functions and `GuideSteps`.

`WindowShot` uses the widget's own `grab()` instead of cropping the screen grab. That gives only the window's contents, with no desktop and no other windows, and does not depend on where the window manager put it. If a step finds no window (a modal that never opened), it prints "no window for" and the name and carries on. It should not crash partway through a long run.

`SaveSmall` carries the size rules. Only images wider than 760 are scaled down, with smooth transformation; narrower ones keep their size, and I never scale up. It then converts to `Format_Indexed8` with threshold, no-dither flags, because dithering would speckle the flat widget colours and make the PNG larger. It saves the PNG with quality 0, which for PNG means the strongest compression. Like `Shot`, it prints "saved" or "could not save" with the path, and it returns whether the save worked.

The `--shrink IN.png OUT.png` form runs those same rules on an image taken some other way, so every picture in the guide matches. I check for it before the `QApplication` is created, and only when there are exactly three arguments after the program name. That way it needs no display and no league, and the process exits 0 on success and 1 on failure. `--guide` is taken out of the arguments with `removeAll` before the count check, so the usual OUTDIR and LEAGUE.CFG arguments still have to be given. `--games` is still parsed as before. The usage message and the header comment both need to mention the new options, and a script to run the guide mode, scripts/guide-shots, goes with it. The guide probably needs new pictures too, such as the publish-to-folder menu entry and the report window's "save as web page" button. The guide step list has to be checked against the current menus and forms.

A test of `SaveSmall` should check three things. A 1024-wide image comes out 760 wide and indexed. A 400-wide image keeps its width. Saving to a folder that cannot be written returns false. A run of `--shrink` with a missing input file should exit 1.